Two test suites each keep their own throwaway-folder helper. The fault-injection tests have one keyed on the test name under the system temp folder, with a recursive name listing. The export tests have another made with mkdtemp under a hard-coded /tmp, with a flat, sorted listing. Both restore owner permissions and delete the folder at the end, but they differ in small ways, so a fix to one never reaches the other. I want both suites to use a single shared helper. Every existing check should behave as it does now, including the fault tests' search for leftover ".Tintbridge-" files anywhere below the folder.

Right now the fault tests define a ScratchFolder class in their anonymous namespace. It builds a path from fs::temp_directory_path() plus "tintbridge-faults-" and the current test's name, clears and recreates that path, and on destruction adds owner_all permissions before remove_all. It offers path(), an operator/ that returns a string, and names(), which walks the tree with recursive_directory_iterator and collects filenames unsorted. The export tests have a TempDir struct that does almost the same job with mkdtemp under "/tmp". It exposes a public path string and file(name), and its names() lists only the top level and sorts the result. The two helpers are near copies that have already drifted apart, and that drift is the problem.

I plan to move one implementation into a shared support header and have both suites include it. In the export tests I can keep the existing name by making TempDir an alias for the shared class, so none of their call sites change. That only works if the shared class keeps what those tests use today: probably a path member usable as a string, file(), and a sorted top-level names(). I still need to check how the export tests use path before I settle the shared interface.

The real clash is that one word, names(), means two different things. Export assertions probably compare against a sorted top-level list, while the fault tests need a recursive listing so a stray ".Tintbridge-" temp file inside a subfolder is still caught. I don't want to give the export tests a recursive list or give the fault tests a shallow one. So the shared class keeps names() with the export meaning and adds allNames() for the recursive walk. The three fault checks (in HeapFaults, CallFaults and the ExportFaults TearDown) move to allNames(). The fault suite's operator/ is used for things like folder / "earlier.cube", so the shared class must keep that as well.

I also have to pick one naming scheme for the folder. A name built from the test name is easy to find when debugging. A mkdtemp name avoids collisions when tests run in parallel. Whichever I choose, the new folder must start out empty, permissions must be restored before removal so tests that lock down the folder still clean up, and removal must not throw. The tests to watch are the existing ones. The export tests should still see the same sorted top-level listing, and the fault tests should still flag any ".Tintbridge-" name at any depth.